The tray icon tells me new mail has arrived, but it gives no way to open it. To read it I have to go and start my mail client myself. I want a "Read mail" entry in the tray menu, placed right after "Check now", and a matching way to go on from the Headers window. Either one should open my mail program. By default that is the desktop's default client. Options should let me name a different program, and that choice should be saved. If the program fails to start, I want to be told, not left guessing.

Today the tray menu published over the status-notifier D-Bus interface has eight entries: "_Check now", "_Headers...", a separator, "_Servers...", "_Options...", "_About...", another separator and "_Quit". The tests here wait for a menu of eight items, compare the labels, and then click "_Check now" by looking up its id. Nothing in that menu leads from a notice of new mail to actually reading it. That is the gap the user is pointing at.

I plan to add a new command between Check now and Headers. In the window tests its id shows up as 32777, placed right after 32771 in the menu string. The status-notifier menu is probably built from that same list, so it gains a ninth entry, "_Read mail", in second place. The natural alternative would be to reuse the Headers command and open the client from the Headers dialog only. But the tray menu is where someone acting on a notification goes first. So it gets its own entry, and the Headers dialog gets a "readMail" button plus Enter on a line. Both close the dialog and call its onReadMail hook. A double-click keeps its current meaning of showing the header.

The program to start is a new option, MailProgram. Empty means the desktop's default client. The settings store writes a MailProgram string only when one is chosen and removes the value when it is cleared. That way a settings file written before this option existed reads as "default", and a stale value cannot linger. The Options dialog gets a mailProgram line edit with "Desktop's default" as placeholder text. It trims surrounding whitespace on OK and discards the edit on Cancel. The text is kept as typed otherwise, quotes and placeholders included, so how it is split into arguments is up to the code that starts it.

On the window side, ID_READ_MAIL goes through the services layer as StartMailProgram with the configured string. If that call reports a failure, the window shows the message with ShowMessage and does not go busy. The busy-flag test needs an entry for the new command. Because it runs with no program configured, it records "StartMailProgram " with an empty argument. It is worth checking that the busy guard treats this command like the others.

For this file the change is mechanical. Every AwaitMenu(item, 8) becomes 9, including the late-host test's size check and the restart test's two clicks on Check now. The label list in the first test gains "_Read mail" in second place. During a check the menu still shrinks to two items, Stop check and Quit, so that part stays as it is. The test after a check still compares ids entry by entry against the menu from before. With nine entries, that now also covers the new item keeping a stable id.

The tests should pin down the order and count of the published menu and stable ids across a check. They should also cover the settings round-trip and the absent value when MailProgram is empty, trimming in the Options dialog, and Enter versus double-click in Headers. Finally, a start failure must produce a message and leave the window idle.